The mail store cannot yet load or keep mailboxes current for the screens that watch it. Refreshing a folder does nothing, and nothing brings in new mail in the background, pages in older messages, or serves a "check for new mail" action. The store also cannot hand out the conversation list, track the selected conversation, or fetch older messages of a conversation. Folder caches cannot remember which messages were touched most recently. The store should cover all of this, so the message list fills, stays current, scrolls back in time and opens threads.

Right now `refresh(bool silent)` and `refreshAccountFolder(account, mailbox)` are private, and their bodies simply `co_return`, as do `loadFolderCache` and `ensureFolderAvailable`. `restartPollTimer` and `cancelTimers` have empty bodies. The class keeps `uidValidities_`, `highestModSequences_` and a `threadIndexRevision_` counter, but nothing public reads them. There is no way to get threads or a selection. `catalogPriorities_` is a `QHash<QString, int>`, and one int per pool cannot say which messages to keep or in what order.

My plan is to make this class the public owner of mailbox loading and of the thread view. `refresh` becomes public with `silent` defaulting to false. I also add `manualRefresh`, `canLoadMore`/`loadMore` and read-only state (`refreshing`, `loadingMore`, `manualRefreshRunning`, plus per-pool page count, exhaustion, UIDVALIDITY and mod-sequence) so screens can show spinners and "load more" controls. `incrementalSync` returns a `QFuture<void>`, not a coroutine task. While one sync is in `runningIncrementalSync_`, later callers get that same future and join it instead of starting a second pass. The manual refresh gets a reconcile step for the case where it overlaps a sync already running.

For the folder cache, `catalogPriorities_` turns into a `QHash<QString, QStringList>` ordered least recently touched first, and promoting a message moves its identity to the end. Saves are tracked per pool key in `FolderCacheSaves`. A save requested while one is running sets `saveAgain` instead of overlapping, so two saves of one key never write at the same time. A needs-save mark handles caches restored from an older document, and a per-key promotion timer batches priority saves. `threads()` is const but costly, so it memoizes into a mutable `ThreadCache` keyed by a signature of the view and the pools. Search gets a separate cache.

There are edge cases to handle. A changed UIDVALIDITY has to drop the pool before anything is merged, otherwise old UIDs would mix with new ones. `loadMoreInFlight_` keeps one pool from being paged twice at once. `historyLoadMoreInFlight_` does the same for one thread's history. A conversation history page adds between 0 and 25 messages, and `conversationCanLoadMore` must turn false once the cursors run out. `refreshAccountFolder` takes a `recordConnectionError` flag so background paths can skip reporting a connection error. The unread-only filter must keep a thread that was just read visible for a moment, which is why I declare the unread-retirement helpers. `inFolder` limits a thread to the messages of the shown folder.

Other changes come with this. The header needs `email_thread.h` and `QTimer`. `cancelTimers` must now stop `pollTimer_` and every promotion timer. The empty bodies of the loading, refresh, cache and backfill functions have to go wherever the real implementations live. The new private helpers for search, notifications and retirement need bodies, even if some only return for now. Every user of the old int-valued `catalogPriorities_` needs a look.

Tests should check several things. A second `incrementalSync` call during a running one returns the same future. A UIDVALIDITY change empties the pool before new messages land. Catalog priorities reorder on touch, oldest first. Overlapping save requests for one key run one after another, ending with a single follow-up save. `threads()` rebuilds only when the signature changes. `loadMoreConversationHistory` stays within 0 to 25 and sets `historyLoading` correctly.